When a DXF file's $HANDSEED already sits at the top of the 64-bit range, writing the drawing back with new table records (a new layer, linetype and so on) lets the handle counter wrap round. The new entries then get handles that can clash with ones already in the file, and the seed stops being above every handle in use. Writing should fail with a clear DXF error when no handles are left. A drawing with nothing new must still write back byte for byte, even with such a seed.

In the writer, NewHandle returns Hex(seed_++) with no check. Once seed_ holds UINT64_MAX, that call hands out FFFFFFFFFFFFFFFF and leaves seed_ at 0, so every handle after it starts again from the bottom of the range, where the file's own handles live. The rule the writer relies on is that the seed stays above every handle written, and a wrapped seed breaks that rule without any warning. So NewHandle should refuse when seed_ equals UINT64_MAX and throw a DxfError saying the drawing has no free handles left for its new entries. Refusing at UINT64_MAX itself, and not only after the wrap, is deliberate: handing out that last value would already push the seed past the end.

The check alone is not enough, because of how new table entries are laid in. addEntries reserves a handle for a table the file lacks before it knows whether any entries will be written. If writeEntries reports none, it hands the handle back with --seed_. That works while handles are plentiful. With the new throw, though, merely reserving that handle would fail on a drawing that has nothing to add. A file with no TABLES section at all, read and written back unchanged, would then throw for the first missing table instead of coming out identical. Catching the error and undoing the reservation would be clumsy. The better fix is to decide whether anything is new before touching the seed.

So I'll merge addEntries into addRecords. It first counts the records for which isNew(table, record.name) is true, and returns at once if there are none. No handle is taken and the seed is untouched. Only then does it decide whether the table exists. If it does not, the owner is a fresh NewHandle. If it does, the owner comes from TableHandle(table). After that it writes each new record's header, group 70 and body, taking one handle per entry. The rest stays as it was. A missing table is assembled into newTables with its handle, the optional AcDbSymbolTable subclass, its count and ENDTAB. For an existing table, the entries are inserted at its end and its count tag is rewritten to the new entries plus those read. Counting up front also means the --seed_ hand-back disappears, along with the std::function indirection it needed. The added count used for the table header now comes from the count, not from the writer's return value. Both count the same predicate, so they agree.

On edge cases: if a throw happens partway, after the owner handle or some entry handles were taken, seed_ has already moved. That only matters if the writer is reused after an error, and the write is abandoned anyway. I should probably check that the caller doesn't keep a Writer around across a failed write. Tables with new records and a seed just below the top will use up the remaining handles and then throw on the first one that would wrap, which is the intended behaviour. Other callers of NewHandle, such as new entities or objects, get the same guard for free. I still need to check whether any of them relied on taking and returning a handle the way addEntries did.

The companion test reads a minimal file whose $HANDSEED is FFFFFFFFFFFFFFFF and which holds one POINT and no tables. Adding an entity through the drawing is expected to raise a HostError. That path is outside this writer, and I should confirm it is covered where the drawing hands out handles. Then the test pins down that WriteDxf returns the input unchanged, which is exactly what the count-first ordering protects. Finally it pushes a layer named NEW and expects WriteDxf to throw DxfError rather than write a wrapped handle.

Nothing else in this file should need to change. The tables that call addRecords keep their current table names, subclasses and body writers.